Damaged or oversized JPEGs are handled badly. A file that ends early opens without any hint: the missing part is simply grey and the user is never told. A very large picture opened at a reduced scale passes the size check, because only the scaled output is measured. libjpeg then builds full-size buffers anyway, and a progressive file can exhaust memory. When libjpeg does run out, the user sees a generic "not a readable JPEG" error instead of "too large for memory". The wanted outcome: truncated JPEGs are reported as damaged, and pictures beyond the memory budget are refused with their full dimensions.

At the moment `decodeJpegInto` reads the header and sets the scale, then calls `jpeg_calc_output_dimensions`. Only after that does it record `fullWidth` and `fullHeight` and compare `output_width × output_height × 4` against `maxBitmapBytes()`. `onMessage` discards every libjpeg message. Any `error_exit` comes back through the setjmp branch and becomes `PictureError(kNoJpeg + message)`. So three cases go wrong. A truncated file, where libjpeg only warns and pads the rest, is indistinguishable from a good one. A huge picture decoded at 1/8 passes the check. And an allocation failure inside libjpeg is reported as an unreadable file.

The scaled check measures the wrong thing. DCT scaling shrinks the output bitmap, but libjpeg's own working buffers follow the picture's full size. A progressive JPEG even keeps whole-picture coefficient buffers, which are larger than the decoded picture. I therefore check the full `image_width × image_height` through the shared `checkPictureBudget`, which the Qt path also uses, so those decoders refuse the same sizes with the same `BitmapTooLarge` wording. The check sits inside the existing try that already destroys the decompressor on any exception, so the separate hand-written cleanup and throw go away.

The header check alone does not bound what libjpeg allocates internally. So right after `jpeg_create_decompress` I set `info.mem->max_memory_to_use` to `pictureBudgetBytes()`, clamped to `LONG_MAX` because the field is a long. If libjpeg still needs more, it fails with a memory error. That is probably `JERR_NO_BACKING_STORE` when there is no temp-file backing, but `JERR_OUT_OF_MEMORY` or `JERR_TFILE_CREATE` are possible too. In the setjmp branch I look at `errors.base.msg_code` for those three codes and throw `BitmapTooLarge` instead of `PictureError`. For that message to carry the picture's dimensions, I record `fullWidth` and `fullHeight` right after `jpeg_read_header`, before the output dimensions are worked out. A memory failure before the header has been read would report 0 × 0. That is unlikely, and still better than the wrong error type. `result` is a reference, so writing through it between setjmp and longjmp needs no volatile.

For truncation, I keep swallowing the many corrupt-data warnings, since those pictures are still shown. But `onMessage` now looks at warnings (`level < 0`) whose `msg_code` is `JWRN_JPEG_EOF`. That is the warning libjpeg gives when the source runs out and it pads the remaining data. On that warning I set a `truncated` flag on the `ErrorManager`. It is copied into `result.truncated` only after `jpeg_finish_decompress`, so a failed decode never claims to be a damaged but successful one. This needs `jerror.h` for the message codes and `climits` for `LONG_MAX`.

Around this file, `JpegPicture` gains a `truncated` field, and the header declares the budget functions. The JPEG loader passes the flag on into `LoadedPicture` so the UI can tell the user. The GIF and Qt decoders get matching treatment. The places that previously caught only `PictureError` for JPEGs probably need a look, to be sure they handle `BitmapTooLarge` from the new path.

Tests should pin down several things. A JPEG cut off partway decodes, keeps its full dimensions, and reports `truncated`, while an intact one does not. A picture whose full size exceeds the budget throws `BitmapTooLarge` even at `scaleEighths` of 1, and the message names the full dimensions rather than the scaled ones. An ordinary corrupt-but-complete file still decodes without being flagged. If practical, a progressive JPEG under a small budget should end in `BitmapTooLarge` rather than a generic `PictureError`.